The text-log reader checks whole numbers with its own hand-written parser, separate from how the rest of the program reads integers. The two rules can drift apart. It should accept exactly the integers the shared reader accepts and still refuse blanks, trailing junk and out-of-range values.

Today Entier_Strict takes an optional sign, insists every remaining character is a digit, calls strtoll, and treats ERANGE or a value outside [min, max] as refusal. That duplicates integer parsing that probably already lives in Lit_Entier. I want a single definition of what a number is, so I delegate to Lit_Entier and keep only the range check here, which lets the cerrno include go. Lit_Entier probably tolerates surrounding whitespace the way strtoll does. The writer never puts a blank around a number, so I refuse any space or tab before calling it and note this in the comment.

Whether "1,5", "12abc", an empty string, a lone sign or an overflowing value are still refused now depends on Lit_Entier. That needs a look before I rely on it. Tests should cover " 12", "12 ", "\t5", "+", "", "12abc", a value beyond long long, and min and max themselves being accepted while min−1 and max+1 are refused.